Building a print job is slower and uses more memory than it should. The driver builds each command, then joins the list and fixes the line ends again only when the job is sent. The benchmark targets are now far higher: five million labels per second, and a peak heap of 1.2 times the bytes sent. Generation has to produce each command's bytes once, already in the language's line ends. The bytes that reach the port must not change at all. They must still equal the command list, joined and passed through the writer's own fixing, for PPLA, ZPL II and EPL2.

Today the job is assembled late. The benchmark's old description says the labels are "framed, joined and line-fixed in memory". That suggests each writer fills the command list, and only at send time are the entries joined with CR LF and passed through the writer's TratarComandoAntesDeEnviar. That second pass copies every byte again. At the new targets (5,000,000 labels per second, 1.2 times the bytes as peak heap) it is probably the thing to remove. Writers should emit into the outgoing bytes directly, already in the language's line ends.

The risk is that a byte changes silently. So the contract I want to pin down is the old one, stated as an equation. The bytes sent equal TratarComandoAntesDeEnviar applied to the list's entries joined with "\r\n", plus the clear-memory command. I keep ListaCmd as the observable view and compare against it, rather than hard-coding expected bytes for every language. That way the test stays valid however the writing is reorganised, and the fuzz target can check the same equation on random input.

The edge cases are where direct writing could diverge from the list. The first is a text drawn before IniciarEtiqueta, ahead of which the opening has to be inserted. Others are reversed text, escape-worthy characters such as backslash, quote, caret, tilde, CR LF and 0x02, and accented and euro text. Every field kind matters too: barcode, line, box and image. So does a call refused with EPexETQ in the middle of a label, which must leave no partial bytes behind. I also run several labels in a row and set a left margin. The test repeats all of this for etqPpla, etqZPLII and etqEpl2.

The other case is a model change after commands were gathered while inactive. An entry written for PPLA can hold an embedded line end, which under ZPL II reads "A5\r\n111100000200090R". Once the model becomes ZPL II, the list and the bytes sent must show the new language's line ends, as happened when fixing was done only at send time. So switching Modelo has to rewrite the line ends of entries already held. I pin that down with the exact list entry and the exact sent string: "^XA\r\n^MCY\r\n~SD10\r\n^PON\r\nA5\r\n111100000200090R\r\n^PQ1\r\n^XZ\r\n^MCY\r\n".

Beyond this test file, the writers and the send path in the driver are what actually change. The fuzz target gains the same equality check. It aborts on a mismatch and returns early when the closing is refused again and nothing is sent. Its clear-memory line depends on LimparMemoria, whereas this test always appends it. That probably relies on the default being on, which is worth checking. The benchmark's targets rise to match.